The C build, kelvo_client.dll, has no log a host can see. Refused calls, host callbacks that throw, and session steps leave no trace. Only the meeting application's framework receives lines today. C hosts need a way to receive these lines through a handler they set, with secrets redacted. The SDK build should keep writing to the framework log, and the call sites should stay the same in both builds.

Today the logging header builds each line in a std::ostringstream held by __logwriter. Voidify takes a std::ostream&, and Enabled and HostSink are described as tied to the host's current level and print function. That assumes one destination, the framework. The C library must stand alone and import only system DLLs, so it cannot pull in the framework. It also should probably not depend on iostreams. I'll keep the KV_LOG call sites untouched and make the destination a link-time choice: one sink file for the framework and one for a C handler. Each defines Enabled and HostSink. Nothing else in the code needs to know which one is linked. I rejected a runtime switch inside this header because the framework build must never reference the handler, and the C build must never reference the framework.

The stream type becomes a small LineText, and Voidify takes that instead. Every streamed operand, such as RedactSecret results and status codes, then needs a LineText overload. That needs a look. Tests should pin down four things. Lines above min_level are dropped without their operands being evaluated. With no handler, nothing is written. A line written from inside the handler is dropped, not delivered back into it. And after kelvo_set_log_handler returns, the old handler is never called again.